Two manifest error messages mislead users. When a message override such as low-disk-space has the wrong printf conversions, the reported file position names the wrong line; it should point at the line where the override is written. When a file sets shortcut-name without any shortcut, the error says it "applies to files with a shortcut only". It should instead say which keys to add: desktop-shortcut or start-menu-shortcut.

In the override case, the test builds a manifest from a template with the override line inserted. The current code reports "m.toml:10:18", but the override line lands on line 8 of that template, so the error names a line two past the real one. The column is right and stays at 18. The cause is probably in how the override's source line is taken, either from the wrong node or with an extra offset. I still need to look at how the manifest reader records key positions for the messages table. The rest of the text stays as it is: the message number, role name, expected conversions and the "but has %s %s" tail. Because the test checks for a string that includes the position, it pins both the line and the column.

For shortcut-name, the wording "files with a shortcut" does not tell users what to change. I plan to keep the check as it is and reword it as "shortcut-name needs desktop-shortcut or start-menu-shortcut", using the exact key names users write. The neighbouring case, where desktop-shortcut is set and the name "A/B" fails for its character, should still give its own message. Other tests that match on the old wording or on line numbers may need a look.